Several parts of the device link between the plug-in and the device misbehave. Loading the device's table reports every loaded knob to the host as if the host had changed it, although the host can read them when it asks. In dual mono the device's mode can be sent back wrong. Knob 16 (Auto Gain) should reach the device unscaled in both the full synchronisation and normal sends. A request still waiting when the link drops can reach the device after it comes back. The tests should pin down exactly what the device receives in each of these cases.

Today `LoadKnobsFromDevice` writes each loaded value into the knob, `lastSentValues` and `publishedKnobValues`, and for the first `hostParameterCount` knobs also calls `sendParamChangeMessageToListeners`. The host therefore hears the whole table on every load. The link tests rely on that through `host.Heard (3, ...)`. That report is wrong: the host never asked for it. I drop the call and let the host read the loaded values through `getParameter`. The tests change to check `p.getParameter (3)` and to assert at the end that the host heard neither knob 2 nor knob 3.

The mode knob needs care. The slider holds 0..11, but in dual mono the device numbers its modes 12..23. The load currently stores the slider value as the last sent value. The send step compares the knob with `lastSentValues`, and once the load sets the dual-mono switch I expect that comparison to produce a wrong request, probably a stereo mode. The fix is to store the mode in the device's own numbering through `DeviceSwitches::ModeToDevice`. The send step then sees 0..11 differ from the 12..23 it holds and sends the device its own mode back, never a stereo one. The dual-mono cases should expect "/knob?10/12/5/0/22/0" and "/knob?10/15/5/0/22/0". Mode 11 should expect only the gain switches, followed by the inputs.

The per-control step table is filled in two places now: the load, and the send step, which also forces the Auto Gain control to 1. I move this into `DeviceValueMapping` with a `Steps::autoGainByOne` option that both the send step and the full synchronisation use. Then knob 16 goes out unscaled on both paths. At 1.0 it becomes "/knob?5/1", not a value stretched across 10..255. The mapping tests cover the two directions separately.

Rate limiting and queueing: `SendChangedKnobs` swaps `heldSwitches` into its queue. I want only switches held back when a request waits on the rate limit. A knob in the loop still differs from its last sent value, so it queues itself again. When the link is lost, the requests still waiting must be dropped. The new test covers this: the device accepts a request and never answers, a second request waits behind it, the link goes down and comes back, and only the first request plus the next load's switches may arrive, with control 3 left at 0. The panel case changes as well. While the panel holds a control nothing goes back, and when the device lets it go, the device's own value goes back once, like a host change.

The helpers change to fit. The rate limit counts in time while the input refresh and the image-button hold count in passes, so `Pass` sleeps 40 ms instead of 5 ms. `WaitOutTheFirstRateLimit` sleeps `SendRateLimit::intervalMs` plus a margin so the first send step is not held back. `SettleAfter` waits until a given number of requests have reached the device with none pending, then runs a few more passes so any extra send would show. After every load the expected requests become the two gain switches followed by the inputs "/knob?2/0/17/0", and that holds four passes after High Gain as well. The instance-sharing and host tests must also wait for that inputs request before clearing their logs.

The tests should pin down the following. Exact request lists after a load, after High Gain, and after a restore: the full synchronisation in order, then the next step with knob 16 unscaled and the switches, leaving control 5 at 255. A value off the knobs' 0.01 grid, such as 333, must not be sent back. The full synchronisation's first request must carry 17 controls.